A couple of statements in this Qt UI test file run past the project's line-length limit. One is the check in Unnamed that collects input widgets with no accessible name. The other is the expected tab-order list for the output page. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Test behaviour must not change.

Two statements here are too long. In Unnamed, the loop marks a widget as a field if it is an item view, line edit, spin box, combo box or progress bar. It then puts the condition and the append of "objectName (className)" on a single line. In the tab-order test for TPageOutput, the expected QList<QWidget*> of eleven widgets is packed onto long continuation lines. That list runs from EditOutputDir through SelectDir, the MP3 format button and preset list, the parallel-tasks spin box and the keep-folder checkbox, to the form's Help, Log, Back, Next and Exit buttons. Its wrapped lines are also aligned under the opening brace, one column short of the first element.

My plan is to move the append onto its own indented line under the if, without adding braces. I will also re-flow the initializer list to a narrower width and align it under the first element after the brace. This is probably how the project's formatter would lay it out anyway. The order of the widgets and the condition must stay exactly the same, because the QCOMPARE depends on that order and Unnamed's output feeds accessibility checks. No new test is needed. The existing tab-order and unnamed-widget tests should simply keep passing unchanged.